The tag box pixel buffer, the camera distance and the shared quadric all live in file-scope globals. That makes the tag-drawing code hard to test on its own and hides its dependencies. The renderer's state should be held in an explicit object that is passed around, and the tests should fill and check a buffer they own.

Today fillTagBoxPixels writes into a global uint8_t tagBoxPixels[100][256], and drawTag and drawTags read that global along with displayState, labelPhase and viewportHeight. initScene also sets the globals cameraDistance and sharedQuadric. Each test calls fillTagBoxPixels() and then reads the shared array, so every test touches process-wide state. I want the buffer to be a value: a TagBoxPixels type held in a RendererState. fillTagBoxPixels then takes a reference to that type. initScene takes the renderer and display state, and the drawing functions take the renderer, display state, frame layout and table as parameters. Nothing is fetched behind the caller's back.

Because the buffer becomes a nested array-of-arrays, the indexing code changes. The pick test takes pixels[static_cast<size_t>(k)].data() plus the offset where it used to do raw pointer arithmetic on the global. The quadric also needs an explicit release now that it belongs to the renderer. The pick test still has to check that, for every k below 100 and for both tagBoxOffset(1) and tagBoxOffset(0), tagIndexFromPixel decodes back to k. Only the way the test gets its buffer changes.